The conversion run tests check the progress bars and the converted output, but two things go unchecked. Nothing confirms that the byte-read progress the run reports through its feedback ends at the full size of the last converted input. Nothing confirms that the converted index file's entries still point at matching records in the converted main file; only its header box is compared. Either could regress silently: a reader that stops short, or an index that no longer lines up after coordinates change. I want both covered, and the in-memory test file must handle a read at end of data cleanly.

The `RecordingFeedback` test double records bar updates and completion messages as strings in `Events`, and the ordered-run test compares that list exactly. It does not react to byte-level read progress. If I want to assert on that progress, the double has to override `OnBytesRead`. I keep only the latest `(done, total)` pair in a separate `LastBytesRead` member rather than pushing entries into `Events`. Read callbacks probably fire many times, at sizes that depend on buffering, so appending them would make the exact `Events` comparison brittle. The final pair is what matters: it shows the reader reached the end of the last file.

In the ordered-run test the ticked items are indices 0, 2 and 3, so the last input read is probably `d.shp`. I take its size from `inputs` and expect the final pair to equal that size twice. Since `LastBytesRead` is value-initialised to zeros, a run that never reports fails the check instead of passing by accident.

For the index check, the test already compares the header box of `roads_1.shp` and `roads_1.shx`. I extend it to walk every index entry after `kFileHeaderSize` in steps of `kIndexEntrySize`, while a full entry still fits. Each entry's offset is in 16-bit words, so I double it to get a byte position. I use `ASSERT_LE` to confirm that a record header fits at that position before decoding, so a bad offset stops the test instead of reading past the buffer. The decoded `RecordHeader::ContentLength` must then match the entry's `ContentLength`. This pins the index to the rewritten main file, not just to its box.

A read that reaches the end matters for the in-memory file used by these tests. When `MemoryFile::Read` computes zero bytes to copy, `position_` can be at or past the end of `data_`. Building `data_.data() + position_` and handing it to `memcpy` is then questionable even for a zero length. The reader probably issues exactly such a read at end of file, so `Read` should return 0 early in that case.